There is no way to tell how many of the process call's inputs were applied by the process call's own thread, as opposed to being left for whichever other thread holds the rules. Without that count, a test cannot check who did the applying, for instance whether audio-thread posts apply their own inputs or hand them to a thread that is already applying.

Today drainProcessCallInputs (rounds) is called from three places. In post and in the restore path it gets 1 << 20 rounds, and in postFromProcessCall it gets 2. Each round that takes the lock applies whatever process-call inputs are waiting, calls finish, and unlocks. Nothing records which caller did the work. The only counters are reported/settled, the process-call pair, and coalesced. Those show that inputs settled, not whose thread settled them.

I'll pass a second argument, fromProcessCall. It is true only from postFromProcessCall and false at the two other call sites. After the unlock, if fromProcessCall is set, I add settledNow to a new atomic, byProcessCalls, and expose it through appliedInProcessCalls(). I could instead infer the caller from the round count. But 2 versus 1 << 20 is a tuning choice, not an identity, so an explicit flag is clearer. A round that applies nothing adds zero, so the count only grows by inputs the process call's own thread applied, however many other threads report meanwhile. A test should probably post from a process call while another thread holds the lock, and expect the count to stay put until that thread lets go.